The plug-in currently offers a host exactly one program, "Init". When a user opens it, there is nothing to choose from until they save their own sounds. The synth's built-in program store should be visible to the host as real programs. Those are the factory sounds, from "_1-osc White noise 01" through "Zanfonas". They should be listed in store order and followed by the "Merge PGMs" slot. Saved user programs should sit between the built-ins and that slot. That way every host's program menu shows the shipped sounds straight away, and chunks and the render tool report the larger bank.

Today the property tests pin a single program. numPrograms is 1, the current program is 0, and both kGetProgramName and kGetProgramNameIndexed at 0 return "Init". Index 1 is treated as out of range, both for kSetProgram and for kGetProgramNameIndexed. The binary tests agree with this. A fresh bank chunk starts with "bank 1 0". After one save, the list is the saved program plus "Merge PGMs", two in all. So the program list is built only from user programs and the merge slot, with "Init" standing in when no user programs exist. The built-in store never reaches the host.

I want the list to start with the 269 built-ins in store order and end with "Merge PGMs", giving 270 when there are no user programs. Saved programs go before the merge slot: with one save the count is 271, "KVPgm000" is at 269 and "Merge PGMs" is at 270. I keep the merge slot last rather than first so that indices for the built-ins stay stable whether or not user programs exist. Program 0 is then "_1-osc White noise 01", and that is also the current program on open.

The out-of-range edge moves from 1 to 270. Setting program 270, -1 or 1<<40 must leave the current program at 0. Asking for the indexed name at 270, -1 or 1<<30 must return 0 and write nothing. In this file the property test should pin the count, the names at 0, 268 and 269, and these bounds. Beyond this file, the chunk header becomes "bank 270 0". The chunk slot check loosens, because the "1 39" line and the "8 -12" line may no longer sit next to each other. The render tool's info output and its "--program 270" error text change as well. A new test plays every built-in with a chord to check that each is finite, audible, peaks within the level window and releases to silence.